Rebuilding the keyword trigram index on a large database is far slower than it should be. Once the keys hold more trigrams than a rebuild keeps in memory, it reads the whole keyword table several times over, recomputing every key's trigrams on each read, and it reports progress against that multiplied total. It also measures every key's length beforehand just to decide how many reads to make. A rebuild should read each keyword row and each body once. Memory should stay bounded, and the index it produces must be the same as today's.

Today `rebuild` first counts the rows and sums the key lengths, then, for keywords, works out a number of passes from the characters beyond two per row divided by `PassPostings` (4,000,000). Each pass reads every row and keeps only the trigrams whose hash falls in that pass's share, then sorts and writes them. The reason is that keyword rows are read in plain table order, while the index lists them by a number whose high part is the order class. Chunks can only be appended after those already written, so nothing can be flushed before every row is seen. Bodies already avoid this: they are read by `DocumentNumber` and listed by entry number, so one pass flushes whenever the buffer fills.

The cure is to read keyword rows in the order they are listed too. Reading `"Index"` through `Index_Index` with `ORDER BY IndexKey` gives key order, and key order runs in order-class order. I still need to check that `searchtables::keyOrderOf` and the SQL ordering of `IndexKey` really agree, and that `Index_Index` is the index on `IndexKey`, since `INDEXED BY` makes the statement fail if it is missing. Inside one order class the listed numbers are probably not ascending in key order. So I can't flush at any row, only where the group changes. I'll add `groupOf`, which maps a listed number to `keyOrderOf` for keywords and to itself for bodies, with a declaration in the header. Every flush then holds only postings listed above all earlier ones, and `writeSorted` sorts within the flush. One loop serves both tables, and the hashed shares go away.

With a single pass I can hold less, so the limit becomes one million postings, reserved up front. The size query no longer needs `total(length(...))`, which saves measuring every key's length. Progress becomes `step(done, rows)` and ends at `step(rows, rows)`, with no pass multiplier.

There are edge cases. A flush only happens when the buffer is at or past the limit and the group differs. A single huge order class can therefore grow the buffer past the limit until the class ends; that is bounded by the class, not the table. Rows for which `listedRowid` returns nothing are skipped before the group is updated, so they never force a flush. ReadAlways rows change slightly. Before, they were pushed with the raw rowid from column 0 ahead of any key check. Now they go through `listedRowid` like the rest, with an empty `QString` when the body key is NULL. I need to look at whether `listedRowid` accepts a null key for such a body, or those rows would drop out of ReadAlways.

I considered keeping the passes and only lowering their cost. I also considered sorting all postings in a temporary table. Both still read the table more than once or move every posting through extra storage, while the keyword index already yields the order the chunks need.

A test should rebuild a keyword index over keys spread across several order classes and check that the result matches an index built incrementally. Within each trigram, chunk contents should come out in ascending listed order across flush boundaries. Ideally it uses enough rows to force several flushes. It should cover a body whose text is NULL but whose size puts it under ReadAlways, and check that progress calls increase and end at (rows, rows).